Right now every converted image is created with the permissions of a brand-new file, so whatever the umask allows. A photo its owner kept at 0600 therefore comes out readable by others. Every output also carries the time of the conversion, not the photo's date. I want the output to carry over the photo's modification time, to full precision. Its permission bits should follow the input, limited by the umask and with no execute bits. When the output replaces an earlier regular file, that file's mode should be kept instead. A symbolic link sitting at the output name must be replaced, and neither it nor its target should affect the result.

Today the conversion creates its temporary file "with the permissions of any new file", and then publishes it under the output name. The only test of modes, GivesTheOutputThePermissionsOfANewFile, checks exactly that: umask 002 gives 0664 and umask 027 gives 0640, whatever the input's own bits are. Nothing sets a date on the output, so it gets the time it was written. The platform layer has no notion of carrying anything over from the input. It opens inputs by path and creates the pending output in a directory.

The decisions are these. The input's mode, masked by the umask, with execute bits never granted, becomes the output's mode. Where a regular file already sits at the output name, its mode wins outright, even over a stricter umask. The reasoning is that someone who set that file's mode deliberately expects a rerun to respect it. The date is the input's modification time at the system's full resolution. On POSIX that means seconds plus nanoseconds, and on Windows FILETIME ticks for creation and last-write, which the header now describes as a Stamp carried on Input.

I could chmod the finished output after publishing, but then it sits under its final name with the wrong mode for a moment. Instead the temporary file should be created already restricted, so it is never wider than the input, and get its final mode and times before the rename. Reading the mode and time from the open input handle rather than the path keeps them matched to the bytes actually read. The replaced-file case needs a look at what is at the output name without following links, since a link there must lend its target no permissions.

The edge cases are few but each needs care. A read-only input, 0444, must give a read-only output, so setting the mode has to happen in a way that doesn't stop us writing. The simplest way is on the open descriptor after writing. With umask 022, an input at 0777 gives 0644, which confirms that execute is stripped and that the umask still narrows the result. If the output name is a link to a 0666 file, the output must take the input's 0600, must not be a link, and must leave the target's contents alone. A second run turns PGTAd_img.jpeg into PGTAd_img_img.jpeg, and that copy should still carry the original date. Converting must never touch the input's own time.

Besides the test file, the platform header and both implementations change. The POSIX side also moves to folder-relative calls, and the existing fifo test adapts to openInput taking a folder and name. The signal handler's record of the pending temporary file changes to match. I'll replace the old umask test with a parameterised OutputMode suite, with a PrintTo and readable labels. It covers private, group-readable, usual, world-writable, executable, read-only, the two umasks, and three replacement cases. Each case sets the input mode, optionally plants an earlier output, runs under a given umask, and checks the content plus the mode from symlink_status.

The date test gets no platform skip. It sets a time with nanoseconds and first asserts that the file system keeps it to within a microsecond. It then compares outputs against what was actually kept, not against the requested value, so a coarser file system doesn't make it flaky. The mode and link tests skip on Windows, since they rely on POSIX bits and symbolic links.